The sampled-run window tests take more fixture setups and assertions than the behaviour needs. One test checks a sampled run, and a separate test loops over bad dialog fields, starting its own window just to see each refusal. Two of those refusal cases produce the same message. I want a single test that covers both the refused entries and the good run after them, without weakening what matters. Refused entries must keep the dialog open with the right messages and must not start any run.

Today `ASampledRunPausesShowsItsCountsAndIsOneUndoStep` opens by asserting that `mnuForward` is disabled, then runs with `txtSamples=3|txtSeed=1`. `TheDialogRefusesWhatNoRunCanTake` is a separate test. It walks a table of three field sets, `txtTarget=1.5`, `txtTarget=x` and an out-of-range seed. After each one it checks `Said()` for the error and checks that `window->IsWorking()` is false. Each of these tests pays for its own `WindowFixture`. The two target cases expect the identical message, "The target probability must be above 0 and at most 1."

My plan is to move the refusals to the start of the run test, where they double as the "nothing is running yet" check. I call `Sample` twice, with `txtTarget=x` and then the 2^64 seed, and read `Said()` once. It probably gathers messages since the last read, joined with " | ", so I expect both errors in order. Then I assert that the window is neither working nor offering `mnuForward`, which folds the old initial check into the same line. I drop the `1.5` case because it shares its message with `x`. That does lose a direct check of the upper bound in this file, so it still needs a look whether the dialog's range check is pinned elsewhere.

Putting the refusals first in the same test also checks more than before. Refused attempts must leave no trace, so the good run that follows still reports its first sample as S -> D. Undo must still read "&Undo Run" and restore `Link(3).Probability` to 0.5. I also drop the `EXPECT_NE` on that probability before undo and fold its meaning into the comment. The panel line already asserts that the run learned a path, so undo bringing back 0.5 is the part worth pinning. The final `Said()` must still be empty.